Importing instrument fieldbooks (GSI among them) loses or distorts data in three cases. A line that carries only a horizontal distance is treated like a slope distance. A set-up that mixes slope and horizontal distances comes out inconsistent. A line that gives a point's coordinates without any reading is dropped with no trace. Each set-up's distances should reduce correctly. Coordinates given alone should fill a station that the book holds without coordinates, and otherwise the line should be reported as skipped, with its line number. Without this, surveyed points land in the wrong place without any warning.

Today, recorrerLineas opens a file and hands each non-empty line to a callback. Nobody keeps track of which line of the file is being processed. The context-aware overload only adds progress reporting. Every distance is stored as a single number with no mark of whether the instrument recorded it as slope or horizontal. A set-up's tipoDistancia therefore comes from the default block whatever its lines said. Coordinates that arrive on a line with no reading go nowhere: anadirCoordenadas attaches them to a station, and that needs the normal station path.

The fix has three parts. First, the path overload of recorrerLineas gets an optional out-pointer that receives the current line number, counting empty lines, since those are lines of the file too. The context overload passes &contexto.linea, so any reader can record where a datum came from without threading a counter through its lambda. Setting the number before the empty-line check keeps the count honest.

Second, I add unificarDistancias. It takes a span of per-reading records (pointers to the distance and vertical, plus how the distance was read) and decides the set-up's kind. If no reading has a slope distance, the result is ReducidasVertical when any horizontal one exists, and nullopt otherwise so the default stays. If any slope distance exists, the set-up becomes Geometricas. Each horizontal-only reading in such a set-up is then converted to slope by dividing by the absolute sine of the zenith angle. I convert this way, rather than reducing the slope readings to horizontal, because slope is the richer form and the point reduction already understands it. For an Inclinacion-type vertical the "sine of zenith" is the cosine of the inclination. A reading without a vertical gets a level sight: 0 for inclination, a quarter circle otherwise, and it is written back into the vertical so the reduction agrees. A vertical sight has a near-zero sine. The guard at 1e-9 leaves the horizontal value untouched there rather than dividing by nothing. A circle of 0 or below falls back to kCentesimal.

This logic is needed in two places. The list-based importers go through tiposDeDistancia, which groups lecturas by their estacionamiento index. It skips indices out of range and uses the record's unidadAngular or the default block's. The vertical type always comes from the default block, because records don't carry one. Direct readers use EstacionesDirectas, where distanciaLeida appends a mark per reading to its set-up's entry. It searches from the back, because the current set-up is almost always the last. aplicar then pairs marks with e->lecturas by position, stopping at the shorter of the two, so a mismatch cannot overrun.

Third, loose coordinates. For the list path, anadirCoordenadasSueltas stores name (cut to 15), x, y, z and contexto.linea, and reports memory exhaustion like its neighbour. For the direct path, coordenadasSueltas queues them, and aplicar hands them to coordenadasSueltasDelFichero with &contexto_.omitidas for the skipped-line summary. That merge routine and the lists' crearCoordenadasSueltas live elsewhere and need checking. The header gains <span>, the struct and the declarations. This file needs <cmath> and <numbers>.

Tests should pin down several cases: a set-up with only horizontal distances becomes ReducidasVertical, and one with none keeps the default. A mixed set-up rescales the horizontal lines by 1/sin z and gives a vertical-less line the level sight. A zenith of zero leaves the distance alone. Loose coordinates fill an uncoordinated station, and otherwise the line number shows among the omitted lines. On a line with both words, 31 wins over 32.